The companion's mount-table reader drops lines longer than its fixed 8 KB buffer, such as a vault's escaped source path or a mount point deep in a tree. Such mounts silently vanish from the table the companion consults. The image tool already reads these long lines correctly with its own separate copy of the parsing. There should be one reader that handles long lines, and both places should use it.

Today systemMountTable opens /proc/self/mounts with setmntent and walks it with getmntent_r into an 8192-byte stack buffer, keeping only mount point to type. The image tool's vault store has a second reader, mountEntries, that does the same walk with a 16384-byte heap buffer (mountLineLimit) and keeps source, mount point and type in its own MountEntry struct. So two copies of the same parsing disagree on how long a line may be, and the platform copy is the shorter one. A line that overflows the buffer probably makes getmntent_r fail or truncate, which loses that mount or worse.

I will not just raise the constant in systemMountTable. Instead I move the richer reader into the platform layer as systemMountEntries, returning a new MountTableEntry with source, mountPoint, type and defaulted equality, with the limit as a file-local constant. systemMountTable then folds those entries into its map. The vault store drops its mntent include, its constants and its reader. Its header includes the platform header, and mountEntries becomes an inline forward. attachedVaults, mountAt and attachedAt switch to MountTableEntry. Mount points that appear more than once still end with the last one winning in the map, as they do now. A test should lay out a mount line longer than 8192 bytes, with escaped spaces, and check that both readers return it decoded.